While the lock cover shows over a window, a screen reader can still read what lies beneath it. Accessible objects it picked up before the cover appeared keep answering with their names and texts. Changes underneath, such as a list refreshed by sync or an updated text, are still announced. Both leak the locked content to anyone listening. While the cover shows, objects taken from beneath it should stop answering, and changes beneath it should stay silent. The cover's own controls must keep working. Once the cover goes, the same controls should read normally again.

Today, setWindowCover records a cover per window, and coveredWindowFactory gives the window a CoveredWindow interface. While the cover shows, that interface exposes only the cover's part of the tree. When the cover's visibility changes, announceReorder tells assistive technology that the tree changed. That only governs how the tree is walked from the top. A screen reader that already holds accessible objects for controls beneath the cover keeps them by their ids and can query them directly, and the toolkit still answers with the real names. Updates from those items also go out through QAccessible::updateAccessibility as usual. So there are two paths around the cover: stale ids, and live change events.

For the ids, I want the interfaces themselves to go away when the cover shows. I will walk the window's content item recursively and call QAccessible::deleteAccessibleInterface on each item's interface, skipping the cover's subtree entirely. Deleting kills the old id for good. When the cover is hidden and the reader asks again, the toolkit makes fresh interfaces, so nothing has to be rebuilt by hand. The alternative is to wrap every item's interface so it checks the cover on every query. That would mean reaching into the toolkit's per-item factories, which is far more intrusive. The walk has to run in the cover's visibleChanged handler when it turns visible. It also has to run at registration time if the cover is already visible.

For the events, QAccessible::installUpdateHandler lets me see each update before it is delivered. The handler drops any event whose object is a QQuickItem in a window with a shown cover, unless the item sits inside the cover. I check that by walking parentItem up to the cover. Everything else is passed on. If there was a previous handler, it goes to that handler. Otherwise I must reach the toolkit's default delivery, which only runs while no handler is installed. So I briefly install nullptr, call updateAccessibility, and reinstall my handler.

One trap is TableModelChanged. A table interface applies that change to itself before any handler sees the event, so sending it through again would apply it twice. I drop it instead. The program's tables live in its other windows, and the lock closes those windows, so nothing visible misses it.

I only want this handler in place while some cover actually shows. That keeps it from sitting in the path of every accessibility event in normal use. I need one function that scans all registered covers, installs the handler when any is visible, and restores the previous handler when none is. It must be called on every visibility change, on every setWindowCover call (including clearing a cover), and when a window is destroyed and drops out of the map. Otherwise the handler could stay installed after the last covered window is gone.

A test should take the ids of a control beneath the cover, a field in a nested item, and the cover's own button, all before showing the cover. After the cover shows, the first two ids should resolve to null, while the cover's button survives and still reads "unlock". A fresh query of the window should give exactly one child. After the cover is hidden and the page's name property changes, querying the page item again should read the new name.